The main window's constructor waits for every form picture to finish decoding before it starts building the form, so startup stalls even when no picture is needed yet. The form should start building at once, and the decoded pictures should still be cached before the style loads them from disk.

Today the Widget constructor calls PixmapAhead::cacheDecoded() first. That call blocks on the pending future and inserts every decoded image into QPixmapCache, so setupUi only begins after all decoding is done. What matters is that a picture is cached before the first widget whose style sheet names it gets polished. I watch Polish events with an application-wide event filter that lives only while setupUi runs. When a widget's styleSheet() contains one of the pending paths, the filter caches everything and removes itself. Whatever is still pending gets cached when the scope ends.

This means decode() has to remember its paths, and cacheDecoded() has to clear them. The filter should only be installed when a decode is actually pending. A test should show three things: polishing a plain widget caches nothing, polishing a label whose sheet names the picture caches it at the right size, and an empty scope still caches on exit.